Selection text such as "1-99999999999" is rejected today because any number past 32 bits makes the number read fail. A range up to a very large number should read, clamped to the int32 limits, and behave the same on every platform, including Windows, where long is 32 bits.

Right now GetLong clears errno and calls strtol. It treats ERANGE, or a value outside INT32_MIN..INT32_MAX, as overflow: it saturates v and returns false. So a range whose upper end is huge is dropped, even though the saturated value is exactly what the caller wants. I plan to stop treating overflow as a failure. strtol already clamps to LONG_MAX or LONG_MIN when the text is past long, whether long is 32 or 64 bits. If I then clamp that result to the int32 limits, the outcome is the same whatever the width of long, and ERANGE no longer needs to be checked. Apart from empty text and a lone "-", the result depends only on whether strtol consumed the whole text. I also keep the caller's errno: I save it before the call and restore it after, instead of zeroing it.

Edge cases: "-" alone still reads as 0. Trailing text after a huge number, like "99999999999x", must still fail while v holds INT32_MAX. The header comment on GetLong needs the new wording. The GetLong unit cases flip to true for "2147483648" and the 20-digit negative, and gain "99999999999", "+4294967297" and "99999999999x". An exclusion-list test should pin down that "1-99999999999", the reversed range "99999999999-1" and "5-4294967296" cover the expected items, and that "*99999999999, 99999999999" includes INT32_MAX but not INT32_MAX - 1.